In a local battery run, a nearly empty battery makes the system announce a suspend, and the harness then powers the notebook off. Battery readings are saved at most once a minute, so the readings taken since the last save are lost at that point. Any log lines not yet written out are lost too. Before the power-off, every reading taken should be on disk and the log written out. The start after the power-off should then find a run that was cut short, with its full readings and the correct end time.

Today the controller throttles reading saves: a reading is written to the state file only when a minute has passed since the last save. The harness watches for suspend and then powers the machine off. Between the last throttled save and that moment, up to a minute of readings lives only in memory, along with the buffered log. I want a controller entry point the harness can call just before it powers off. In the battery phase it saves the readings through the same SaveReadings path and updates lastReadingSave_ when that succeeds. In every phase it flushes the log. I keep the per-reading throttle as it is rather than saving on every reading, because the only moment that loses data is the power-off, and a hook there costs nothing in normal runs. The state must not be marked as resumable: the next start should see a run that was cut short. The stand-alone app registers the hook on the harness before WatchSuspend, through a callback that captures the controller.

The test polls every 20 seconds and takes three readings: 0.2, 0.15, 0.1. It first checks that only "0,0.20" is on disk, which confirms the throttle. After the save it expects all three points. It expects the end timestamp to be the last reading's time, not the current clock. It expects the resume flag to be false. It expects a log line written just before to appear in bin/applog.txt.